The balloon window takes its content as a loose bundle of arguments: kind, a list of mark-up lines, caption, bitmap id, alignment and flags. It also keeps its own per-line language table. Instead, a lookup or help text should reach the window as one structured content value. Phrase picking and the content-kind check should then come from that value, so rendering and picking cannot drift apart.

Today pickingEnabled checks FContentKind, a copy of the kind that ShowTranslation stores. CentralPanelMouseMove resolves the picked language through LineLanguage, a table that fillText fills line by line from formatLines of the possibly wrapped strings. The window therefore rebuilds structure by parsing three-code mark-up it was just handed. Since ShowTranslation takes lines by non-const reference, it also overwrites the caller's list with the wrapped form when wrap is set. I want the window to hold the BalloonContent itself, plus the laid-out Shown lines, each tied to its entry. Then the kind comes from Content.kind and the language from pickedLanguage(Content, Shown, line). The separate table disappears, so there is nothing to keep in step.

The flags (sensitive, wrap, locked) belong to the showing, not to the content, so they go in a small options struct. Callers still need a look, and sourceLines now derives the mark-up text from Content. Tests should cover three things. Picking in a wrapped continuation line should give its entry's language. Picking should stay off for non-Results content. Line indices from the hit test should match Shown.